Our type names still carry the old Delphi-style "T" prefix: the substance, the substance list, the markup delegate, the curves, and the condensed and gas substance types. That makes them inconsistent with the rest of the C++ code and awkward to read. We want these types to drop the prefix everywhere they are used, starting with the substance chooser dialog, while every dialog and window behaves exactly as before. Anything that currently takes one of the old names as a variable or member should get a clear, non-clashing name.

The chooser dialog is built from a TSubstanceList, which by default is the global list called SubstanceList. It fills its table through a TMarkupDelegate and keeps the user's pick in a public member named Substance of type const TSubstance*. FillLists clears that member and PolyNumber. SubListClick sets the member from list_.At and shows its polynomials. Execute computes PolyNumber from the current grid row, and ResultText formats the pick. None of this logic needs to change. The only goal is to drop the prefix.

Dropping the prefix brings the names into conflict. The type TSubstanceList would become SubstanceList, which is already the name of the global list used as the chooser's default argument and throughout SearchResultsWindow. TSubstance would become Substance, which is the name of the chooser's result member. Inside the class, a member named Substance of type Substance* makes the type name mean something different in different places. That is at best confusing and at worst ill-formed. InformationWindow has the same problem twice: its member Substance clashes with the type, and its member Curves clashes with the renamed TCurves. So the variables need new names as well. I'll use FoundSubstances for the global list, Chosen for the chooser's pick, Subject for the information window's substance, and Plotted for its curves.

I could avoid the renames by writing termika::Substance wherever the type is meant, or by keeping the prefix on just the clashing types. Both options leave the code half-converted and harder to read. Renaming the variables is a one-time cost, and the names actually say more about what each variable holds.

The chooser's header declaration has to move together with the source: the constructor's default argument, the Chosen member, the ShowPolynomials parameter, and the list_ reference. Any caller that reads chooser.Substance has to switch to Chosen. I still need to search for all of those, and for every other user of the global list, the markup delegate and the curves type. The dynamic_casts to the condensed and gas substance types in the information window need the new names too.

Since behaviour must not change, the checks are about what happens, not about names. After FillLists, Chosen should be null and PolyNumber zero. A confirmed Execute with the checkbox unchecked should store the grid row as the polynomial number when it falls between 1 and the substance's PolyCount, and zero otherwise. ResultText should be empty when nothing was chosen. The search window should still select the new last row after a substance is added. The main guard is that the whole project compiles cleanly with none of the old identifiers left.